While site pages are made, the window freezes: the page values are built one after another on the window thread, so nothing paints and timers stall until the run finishes. The window should keep painting during this work. Closing the program should wait for it and stop it cleanly, as it does for a run of window jobs.

MakeSitePages builds the display, enlarged and thumbnail page values in plain loops on the calling thread. Each page may change the records the next one reads, so this work cannot be split into window jobs the way runWindowJobs splits its jobs. While it runs, the event loop never turns. Also, nothing marks it as running, so windowJobsRunning is false and the program's end does not wait for it. I want a small object held on the stack for the length of the work. If it is made on the window thread, it adds to g_waiting, and its destructor takes that count back. It also has a breathe call that runs processEvents, excluding user input, at most every 100 ms and for 30 ms at a time. Breathe returns false once g_ending is set.

Excluding user input keeps clicks from starting other work in the middle of the loop. Off the window thread the object does not count itself and does not pump events, but it still reports an end that was asked for. In MakeSitePages, each outer loop checks breathe once per picture or page, and on a stop calls run.fail for kStep and returns false. A test should pin down that g_waiting returns to its old value after the object goes away, that a call off the window thread processes no events, and that setting g_ending makes breathe return false and the page run stop.